The test that runs the built console as a server on 127.0.0.1:1001, with its controller on a pseudo-terminal, still checks things that have nothing to do with running the whole program. These are which arrivals bring a refresh, that only one client is taken at a time, and that a long stream leaves memory flat. Each check starts a full console process, and the memory check reads the process's resident size from /proc. The suite is slow and fragile. What the server accepts and refuses should be checked on RemoteServer by itself. This test should keep only what needs the whole process.

Today the remote-run test has four slots after its setup. onlyTheWordBringsTheRefresh sends "UpdCmd", "UPDCMD" and "UpdCmd\r\n" and expects the refresh frames on the pseudo-terminal only for the exact word, with nothing coming back to the client. oneClientAtATimeAndAfterAReset checks that a second connection is refused while one is held. It then checks that a later client gets the refresh after an orderly disconnect, and gets Nine after a reset connection. streamLeavesMemoryFlatAndTheConsoleResponsive pushes 160 chunks of 64 KiB and requires resident growth under 4096 kB. It reads that growth through ServerConsole::rssKb, which parses VmRSS from /proc/<pid>/status. The fourth slot, aBurstPutsAtMostTwoRefreshesOnASlowLine, measures what reaches a slow line.

The first three are really about what the server takes and refuses: word matching, the single-client rule and reset handling, and not buffering an endless stream. None of that depends on the console being a separate process with a real serial line. Running them through the built program costs a process start per data row and per test. It also waits on "Socket Connection Request Accepted" in the output and leans on timeouts of 2000 to 5000 ms. The RSS check also depends on the kernel's accounting and on whatever else the process allocates meanwhile. So I move the intent of these checks to RemoteServer alone, where they can run in-process and quickly. Here I keep only the burst test, which needs the whole chain out to the line rate.

I could instead leave the checks here and put extra unit tests next to them. That would double the coverage and keep the slow, flaky paths. Removing them here is only right if each behaviour is really pinned on RemoteServer. So I need to check that the RemoteServer tests cover all of it. That means the exact-word rule including letter case and trailing CR/LF, no reply to the client, refusal of a second client, acceptance after disconnect and after reset, and bounded memory under a flood. If any of these is missing there, I add it in that suite rather than drop it.

With those slots gone, rssKb on ServerConsole has no user, and neither has the free send helper in the anonymous namespace. The burst test is the only place left that writes to the socket. I write and wait for the bytes inline there, with the same 1000 ms wait, so its timing stays as before. The usleep(500) between words is kept so each word still arrives on its own. The class comment should say plainly that acceptance and refusal are checked with RemoteServer alone, so nobody adds them back here.

Other test files are being tidied at the same time. A shared console-window fixture replaces the per-file Console structs, and frame parsing moves to a shared header. They are part of the same cleanup but do not touch this file's logic. The includes here may lose something now unused, such as QFile, if nothing else in the file needs it. That still needs a look.

What this test should still pin down is the burst case. Five hundred separate "UpdCmd" words arriving one by one must put at most two refreshes on a 960 bytes-per-second line within the 2500 ms read. Its setup should skip cleanly when port 1001 cannot be had. The behaviours moved out belong to the RemoteServer tests and should be asserted there just as exactly as before.